The UDP socket class and the code around it name their constants in plain CamelCase, such as RequestedReceiveBufferBytes and MaxDatagramBytes. These names look the same as types and functions. The constants should follow the k-prefixed naming convention so that they stand out when read. The values and behaviour must not change.

Three public constants in QtUdpSocket are spelled like type names: the requested receive buffer size, the largest datagram read, and the inbox capacity. The file-local tuning constants are spelled the same way. That covers the worker and delivery slices, the close read limit, the flood thresholds, the trim size, and the Reader's Batch and SlotBytes. At each use site, something like Batch or WaitMs could be a type or an enum. I rename them all with a k prefix and keep the values exactly as they are, 8 MiB, 65535 and 32 MiB for the public three. This is a pure rename. Adding aliases for the old names would keep two spellings alive for no gain.

The public constants are read outside the header. The inbox capacity checks use them, the recvmmsg loop uses the datagram clamp, and the tests compare against the receive buffer size. All of those references must move at the same time, including the test-local WaitMs. Other users in the project probably exist and still need a search. No new test is needed. The existing suite compiling and passing unchanged is the proof that behaviour is the same.